The list of kinds that DRAW_SURFACES_ONLY keeps drawing (surfaces, polygon meshes and mesh kinds 15 and 16) is written out inline inside kglLeaf::NotDrawn. Other code that needs the same test would have to copy the bare numbers and could drift out of sync. The list should be defined once and shared.

Today kglLeaf::NotDrawn builds a local surfaceKind boolean by comparing kindId against 1, 8, 15 and 16. A leaf is skipped under DRAW_SURFACES_ONLY when it is neither selected nor one of those kinds. The numbers carry no explanation, and any other place that wants to ask "is this a surface kind" has to repeat them. I plan to put the set beside the kglDrawFlag enum as a small inline predicate, kglIsSurfaceKind, with a comment naming what each kind is. That keeps it next to the flag whose meaning it defines. Defining it in that header, rather than as a leaf member, lets code that holds only a kind id call it too.

The behaviour has to stay exactly the same: same four ids, and the selected-leaf exception still applies. Other places that compare against these ids probably exist, for example in surface-only picking, and should be checked and switched to the predicate. A test should confirm that with DRAW_SURFACES_ONLY set, unselected kinds 1, 8, 15 and 16 draw, and other unselected kinds do not.